When the program walks a directory tree and compresses the files it finds, it later reopens each one by its path string. Between listing a file and opening it, the entry can be replaced by a symbolic link, a directory or a FIFO. The program then reads something other than what it listed, or blocks forever on the FIFO. It also cannot tell whether a file changed while it was being read, or whether the name still points at the same file when it acts on that name afterwards. Tree inputs should be opened relative to the directories actually walked. A swapped or altered entry should be reported as changed rather than silently processed.

Today `InputFile::Open` copies the view into a `std::string`, calls `OpenForReading` with it, and decides whether the input is regular from `S_ISREG` plus `OnPseudoFileSystem(path)`. That helper calls `statfs` on the path again. Only a regular file gets `LockForReading`, a size and metadata. Nothing about the file's identity is kept after opening. So the path is resolved once to open and again to classify, and nothing later can confirm we are still looking at the same object.

For files found during a tree walk, the gap between listing and opening is the problem. I want those inputs opened with `openat` against a directory the walker already holds, so the parent components cannot be swapped underneath. The caller then says whether the last component may be a link. When it must not be, I open with `O_NOFOLLOW`. I add `O_NONBLOCK` so that a FIFO put in place of a listed file fails the regular-file check instead of hanging the open. Once it passes, I clear the flag again so normal reads block as usual. If the open fails with `ELOOP` and `fstatat` with `AT_SYMLINK_NOFOLLOW` confirms a symlink now sits there, that is a change, not an ordinary open error, so I throw `EInputChanged`. A directory, or any non-regular file under the refusing mode, is closed and reported the same way. Without refusal, a directory gets an `EISDIR`-style open error through `ThrowOpenError`.

I considered keeping `Open` as it is and doing a separate `lstat` first. That only moves the race and still re-resolves the path. Instead both entry points hand a descriptor to one shared tail, `Opened`. It does the `fstat`, the pseudo-filesystem test and the locking, all on the descriptor. For that, the `statfs` check splits into a path form and an `fstatfs` form sharing one type comparison. The classification then describes the object we actually hold. `Opened` takes the name to show in errors rather than a path, because under `openat` the name alone is not a usable path.

For regular files I also record device, inode, size, and modification and change times, taken from that `fstat`. `CheckUnchanged` compares a fresh `fstat` against the recorded state and throws `EInputChanged` on any difference. `NamedBy` answers whether a directory entry still names the file we read. It requires both the entry and the open descriptor to match the recorded state, and it honours the same no-follow choice. That is probably what guards acting on the source afterwards, such as removing it. `Unlock` drops the shared lock explicitly, likely so it can be released before that step. The move constructor must carry the recorded state, or a moved input would silently skip every check. Non-regular inputs have no state: `CheckUnchanged` does nothing for them, and `NamedBy` returns false.

Elsewhere, the walker now also returns the places it found, and the run hands them over through `UseTreePlaces`. The batch code still needs a look, so that it calls `OpenIn` for tree inputs and `CheckUnchanged`/`NamedBy` at the right moments. I also need to check that `HeldDirectory` keeps its descriptor open for as long as those files are processed.

Tests should cover the following:
- a leaf replaced by a symlink, with refusal on, yields `EInputChanged`;
- a FIFO swapped in returns promptly instead of blocking;
- without refusal, a directory under the listed name gives an is-a-directory open error;
- appending to a file after opening makes `CheckUnchanged` throw;
- renaming another file over the name makes `NamedBy` false, while an untouched file returns true;
- a proc or sysfs file opened by descriptor is still treated as non-regular and left unlocked.